Today the main window learns which command does what from two separate places. Each menu entry and symbol button is wired to its action through a hook struct filled by other modules. Its sensitivity comes from a table keyed by widget name, kept in the sensitivity header. The two can drift apart: a command can be added, renamed or rewired in one place and forgotten in the other. Each command should have one description that says both what it does and when it may be chosen. Tests should also be able to watch which commands a click invokes, without running foreign modules.

The sensitivity header now carries kCommandRules, a fixed array of 21 entries that pairs widget names with a SensitivityRule. One detail lives in the entries there: SymbolMonitorButton follows AnyMarked while MonitorButton follows LanMarked. The same is true of SetTimeButton being OneMarked and SymbolUploadButton being Uploadable. In the main window, callbacks are separate Forward and ForwardFirstMarked templates over MainWindowHooks members, and MarkAll and InvertMarks are plain functions. So a command's identity, action and rule sit in three places, linked only by string names.

I want one command table, in its own header, that gives each command its name, its action and its rule. The widgets bound to a command take their rule from it, and a binding can override the rule where a widget differs. The symbol monitor button and the upload entry are such cases. That means the sensitivity header should keep only the rule vocabulary and RuleHolds, and drop the array along with the array include. Commands with no mark dependency still need a rule, so I add an Anytime value to SensitivityRule. It should be a real rule, not an absence of an entry. RuleHolds must return true for it; I need to check the switch handles the new case and doesn't fall through to a default.

Elsewhere, MainHooks and the Forward templates go away from the main window, and it includes the command header instead. Whoever filled MainHooks needs a look, since those modules must now register with the table. The old sensitivity test that walked kCommandRules is removed. Its checks on the monitor, time and upload rules have to move to a display test that reads actual widget sensitivity after marking devices. Those display tests should install a command interceptor. It records foreign commands by name and lets the window's own commands run: the marks, toggles, views and alignment commands. It also lets an image toggle being clicked off run, since the window sets it again itself.